When the pending update copy of a program is refused, it is deleted silently. The installed program stays as it is, even when it is missing or damaged and a good backup sits beside it. A damaged installed program also looks the same as one that is merely held open, so the swap only retries and never repairs anything. Settling a pending swap should also restore a missing or damaged program from a backup the installation accepts. It should keep a refused copy under a name nothing runs, and record in the support log what it did. Callers should learn what happened, not just whether it succeeded.

Today `CompletePendingSwap` returns true as soon as no pending copy exists. Otherwise it opens the pending copy so no one else can write to it, and reads the installation's signer from the target, or from the running executable when the target is absent. When that read comes back `Unreadable`, the function returns false on the assumption that the installed program is held. A pending copy that passes the product and signer checks is swapped in: the target is copied to the backup, then the pending copy is copied over the target. A copy that fails the checks is deleted and the call still reports true. Nothing is logged, and the caller only ever sees a bool.

The root problem is that `Unreadable` means two things: "in use right now" and "broken". I plan to rely on the signer read reporting `InUse` separately. If that state does not exist yet, the signature code has to gain it, so it needs a look. When the target is `InUse`, I fail while a pending copy waits, so the retry loop comes back later, and report nothing due otherwise. When the target is `Unreadable`, I treat it as damaged, and probably also as missing, since that read probably fails the same way for an absent file. In that case I judge by the running executable instead. If that read is also unreadable or in use, I fail without touching anything, because there is nothing trustworthy to judge by.

A bool cannot carry "swapped", "refused", "restored from backup" or "needs a reinstall". So I introduce `SettlePendingSwap`, which returns an outcome. I keep `CompletePendingSwap` as a thin bool wrapper that succeeds on anything but `Failed`. `CompletePendingSwapWithRetries` now returns the outcome and keeps retrying only on `Failed`. Its callers have to be checked and adapted to the new return type. The header needs the outcome enum and a fourth path, the refused copy's name, which is the pending name with a suffix so nothing launches it.

For recovery, a damaged target with no pending copy gets its backup put back. This happens only if the backup, held the same way against writers, is a whole product program that the signer accepts. Otherwise I log that a reinstall is needed and say so in the outcome. Once the copy succeeds I drop the backup and log the restore. I factor the check into `IsTakenProgram`, and the open-denying-writes call into `HoldAgainstWriters`, because pending and backup now both need them.

There are several edge cases. When a good pending copy arrives beside a damaged target, I must not copy the damaged target over an existing backup, because that backup may be the last good program. So I skip the backup step in that case. A refused copy beside a healthy target is dropped as before, now with a log line. Beside a damaged target it is moved aside, so it can be inspected later, and deleted if the move fails. I then fall through to restoring the backup, so the folder does not end up with neither a program nor an explanation.

Tests should pin down several things:
- The refused name follows the convention.
- A refused non-program beside a missing or damaged target ends up under the refused name with its bytes intact, with no pending copy and no backup left behind.
- A damaged target with an acceptable backup is restored.
- Without such a backup, the result is a reinstall, and the support log says so.
- A held target leaves everything unchanged.